One session options struct currently holds two kinds of data: the fixed choices for a run, such as matchCase, globalReplace and confirmEachReplace, and the live flag that says whether a session is running. The progress reporter only needs to know whether a session is running, yet it is handed all the run options. The run choices and the session's live state should be kept apart, so each component gets only the data it uses.

At present ProgressReporter takes a const SessionOptions reference and reads only sessionRunning, in PumpMessages, to decide whether the host's abort gesture turns into RequestAbort. Everything else in that struct is the run plan, which ValidateBeforeRun fills in and which PassContext and RunControl::StartRun read. I am splitting these into RunPlan, for the run choices, and a small SessionState that carries sessionRunning. ProgressReporter will then depend only on SessionState. I could leave a single struct in place and just pass it along, but that keeps the reporter tied to the run choices.

In this pass test fixture I keep the member named options, now typed RunPlan, because PassContext still takes it. I add a SessionState state member that comes before progress, so it exists by the time progress is built from it. The constructor sets state.sessionRunning in place of options.sessionRunning. The other users need the same edit: the fuzzers, benchmarks, the log and walk tests, and the accessor that the session window provides. The test I most want kept is the one that checks the abort gesture counts only once sessionRunning is set.